A modal form that ends with a result today skips the close handlers. Calling done(n) ends the modal loop straight away, without asking CloseQuery and without emitting Close. Only a real close (the close button, or close()) goes through them. Forms that check or clean up on close miss both when they finish with a result. Ending a showing with a result should behave like a close: CloseQuery can refuse it, leaving the form open, and Close is emitted once. Separately, a dialog should be able to open centred on the window that is active when it first shows, falling back to the screen.

At present closeEvent handles CloseQuery and emits Close. If the form is modal, it then calls done(CancelResult), so a plain close gives 2. A direct done(n), however, goes straight to QDialog::done. That means the query and the Close signal are skipped, so the two ways of ending a showing disagree. The natural fix is to override done so that a visible form asks CloseQuery first, returns without ending if the answer is no, and otherwise emits Close before calling the base class. The catch is that closeEvent itself calls done after it has already asked and emitted. Without a guard, a close would query twice and emit Close twice. I'll set a closing_ flag around that inner call so done skips its own query. The isVisible check keeps a done on a hidden form from firing handlers.

The tests should pin the behaviour down. done(6) with CloseQuery allowing it should return 6 from exec, with exactly one query and one Close. With CloseQuery refusing, the form should still be visible afterwards. A later done(1), with the handler disconnected, should end it with 1, still with only one query counted and one Close. A plain close() during exec should return 2 and query exactly once. I'll drive these from a zero-delay QTimer inside exec, which needs QTimer included.

For centring, showEvent currently handles only screenCenter_. I'll add a MainFormCenter property that centres on QApplication::activeWindow(), provided that window exists and isn't the form itself, and otherwise on the primary screen's available geometry. The test should show an owner form, wait until it is active, then show a sized dialog and compare the two geometry centres.